Several source files each carry their own private class for owning a POSIX file descriptor. The command socket code and the digest code call theirs `Fd`, the process runner has another `Fd`, and the log file code has an `FdGuard`. They differ in small ways: whether there is a default constructor, a `release()` or a `reset()`. The cloud filter code uses yet another type and reaches into a raw `fd` member. I want one shared, well-defined descriptor owner used everywhere, so behaviour is consistent and fixes land in one place.

In the command socket file there is an anonymous-namespace `Fd`. It closes the descriptor in its destructor when it is non-negative, cannot be copied, and has `get()` and `release()`. The file uses it for the client socket in `sendCommandMessage` and for the eventfd and listening socket in the `CommandSocketServer` constructor. The constructor probably hands these off with `release()` later. The digest, process-runner, log-file and atomic-rewrite files each define close variants of the same thing, with slightly different members. The cloud filter code's type exposes `.fd` directly. This duplication is the problem. Each copy is correct by itself, but they drift apart.

I plan to include one shared header, "platform/unique_fd.h", and replace each local class with `UniqueFd`. The shared type needs the union of what the callers use. That means an explicit constructor from an int, with a default of -1 since the local `Fd` here and the process runner's both have one. It also needs `get()` and `release()`, which returns the descriptor and leaves -1 behind. It needs `reset()`, because the process runner defines one and probably closes the write end early that way. It must not be copyable. Making it movable seems reasonable, but no caller here needs that. I am keeping the name and semantics plain so it reads like a standard owning handle and not like another ad hoc guard.

Other call sites must move with this one. In the cloud filter code, every `fd.fd` becomes `fd.get()`. In the atomic rewrite, `::close(fd.release())` has to keep working, so `release()` must give up ownership and not close anything. The destructor must skip negative values, because failed `open`, `socket` and `eventfd` calls return -1 and the callers test `get() < 0` right afterward. Whatever owner type the cloud filter code used before probably still needs a look, to see whether anything else relies on it.

Tests should check these behaviours. Destruction closes the descriptor, which can be confirmed with fcntl F_GETFD failing with EBADF. `release()` leaves the descriptor open and makes the object hold -1. `reset()` closes and clears. A default-constructed or -1 object destructs without calling close. The command socket round trip should keep behaving as before.